Settings do not stay put when the program is installed rather than copied into a folder of one's own. Today a save writes the settings file beside the executable whenever that folder is writable, even a system folder such as /usr/bin when root runs the program. A load always prefers the file beside the executable. So if that file exists but its folder cannot be written, every change goes to the configuration folder and is lost at the next start. Loading and saving should agree on one file, and a system folder should never hold a user's settings.

Today IniLocation takes the executable's folder, a base name and the configuration folder. A load reads the file beside the executable if there is one, and otherwise the one in the configuration folder. A save writes beside the executable when it can, falls back to the configuration folder, and logs two lines when neither works. The two rules are asymmetric. Suppose a settings file sits beside an executable whose folder is not writable. The save lands in the configuration folder, but the next load still picks up the stale file beside the program, so the user's change never sticks. The second problem is that "writable" is the only test for the executable's folder. Root can write /usr/bin, and so can anyone who happens to have write access to a shared install, and neither is a place for one user's settings.

My plan is to decide once whether the executable's folder is the program's own, and to have both load and save follow that answer. A new static, isOwnProgramFolder, holds the rule. The path must be non-empty and a directory. The effective user must not be root, must own the folder, and must be able to write it. I use geteuid for both the root check and the ownership comparison with QFileInfo::ownerId. A plain writability check would still accept /usr/bin under root, and that is exactly the case I want to exclude.

The answer is passed into the constructor as a fourth argument, and forProgramIn computes it from the folder. forApplication goes through forProgramIn. I prefer this to computing it inside the constructor because tests can then state "own" or "not own" directly over a temporary folder, whatever user runs them. Three-argument construction still compiles elsewhere in the tests, so the new parameter probably defaults to true, and I need to check that this suits every caller.

For the rules themselves: when the folder is its own, load reads only the file beside the executable, and a missing file there counts as a first start even if a stray file exists in the configuration folder. When it is not its own, load reads the configuration folder's file and falls back to the one beside the executable only when nothing has been saved yet. That lets a file shipped alongside an installed program act as defaults. Save writes beside the executable only for its own folder, and otherwise to the configuration folder. The existing fallback for a missing executable folder and the two-line failure message stay as they are.

The tests for this file need the helper that builds a location to take the "own" flag. The load test gets a row for each case: neither file, own with both files, own with only the configuration folder's file (expected to be a first start), installed with both files (configuration folder wins), and installed with only the file beside the executable. Its log check should key off whether anything was applied, meaning the first-start value 69, rather than off which files exist. The save test gains a row for a writable folder that is not the program's own, which must write to the configuration folder.

isOwnProgramFolder needs its own data-driven test. /usr/bin and /usr/local/bin must be rejected even under root, and so must a missing folder and an empty path. A folder the test creates counts as its own only when the test is not running as root. The application-level test should probably also check that a change sticks when the file beside the program cannot be written.